ConversionJob takes its conversion mode as a bare int, with the allowed values kept in a nested enum. A comment says they must match ImageThread's modes, but nothing holds the two together. Any integer compiles at the call site, and the tests carry the mode around as an int. I want one shared, strongly typed mode that the job, the thread side and every caller use directly. Passing a wrong kind of value should then fail to compile. Behaviour must stay the same: size, format and combined conversions, plus the existing failure for an unknown mode.

Today the ConversionJob constructor takes `int mode` and stores it as an int. Inside the class sits `enum Mode { SizeConvert = 0, FormatConvert = 1, BothConvert = 2 }`, with a comment saying the values are the same as ImageThread's modes. decodeAtSize switches on that int. SizeConvert and BothConvert turn on scaling and set a target-size callback, FormatConvert does nothing, and the default case fails the decode step with "unknown conversion mode %1". Callers write `ConversionJob::FormatConvert` and the value quietly becomes an int. In the onePhoto test the data column is even declared as int, and rows are built by writing `int(ConversionJob::BothConvert)` and so on. The real problem is that the two definitions of the modes are linked only by that comment.

I move the modes into their own header, conversion/convertmode.h, as a scoped enum with the same three names. The job header includes it, and both the constructor parameter and the member use the new type. I choose a standalone header over keeping the nested enum and adding a typedef because the thread code should include the same definition instead of repeating it. A nested enum would force that code to depend on ConversionJob just to name a mode. A scoped enum also stops the silent conversion to int, which is the point of the change.

That scoping has knock-on effects. The switch cases must be written `ConvertMode::SizeConvert` and the like. The failure message can no longer hand the mode to `arg` directly, so it needs `int(mode)`. I keep the default branch. A scoped enum can still hold an out-of-range value made with an explicit cast, so that path stays reachable and the message stays useful. Every construction site has to be updated to the new spelling: the encoder, format, safety and conversion tests, the small command-line driver and both benchmark programs. ImageThread should probably switch to the shared type too; that still needs a look.

In the onePhoto test the column becomes `ConvertMode` and the QFETCH follows. The hostile rows loop over an int `command` that also indexes the `commands` name table, so those rows need `ConvertMode(command)`. That cast only makes sense if the Hostile command numbers match the enum's values. I need to check that, since the test compares `command` against `Hostile::SizeCommand`. A QTest column of a custom type probably also needs the enum to be usable as a metatype, so the new header may need a declaration for that.

No behaviour should change, so the existing tests are the check. onePhoto must still show the same outcomes and steps for format, size and combined modes. laterOrderWins and claimedSizes must still write and fail as before. onePhoto's passing with a typed column shows the mode reaches decodeAtSize intact.